Check marks behave differently in the host grid and the PBU grid. The host grid's pop-up can mark or unmark the selected rows, but the PBU grid has no such handling. The checked-row counters that drive which commands are enabled are also kept up to date in several separate places. Both grids should offer the same check-mark and selection behaviour, and the counters should stay correct whatever route changes a mark. The host command code should then cover only host commands.

Right now this file contains more than the host commands. It also has onCheckToggled, checkAll and uncheckAll. checkAll and uncheckAll each pick the table, field and counter with a hostGrid ternary, walk the rows under a SuspendGuard, and end with refreshCommandStates(1). The pop-up actions PMnHSltHl and PMnHCnlHl repeat that pattern inline, and only for the host grid. Each one checks locateRecId and asBool before it touches checkedHostCount. I want the same operations on the PBU grid, and a third hand-written copy of this logic would make the counters easy to get wrong.

My plan is to move all check-mark code out of this file into a module of its own. There the table, grid state, key field, check field and counter for a grid are resolved in a single place, and one routine marks or unmarks the selected rows of either grid. The pop-up lambdas become one-line calls to that routine. The C and O key handling probably moves into the grid key dispatch, together with a PBU pop-up opening hook. The header comment of this file has to drop its mention of check marks.

The counters must keep their current rules. checkAll increments only for rows that are not already true. uncheckAll returns early on an empty table and then resets the counter to zero. Marking selected rows changes the counter only when a row's value actually flips. A test should confirm three things. Running check-all twice leaves the count equal to the row count. Unmarking selected rows that are already unchecked leaves the count unchanged. Each path refreshes the command states.